When a student record is being added, the photo query that follows the students table still goes to the database for its rows, even though an unsaved student cannot have a photo yet. Other steps around adding and editing a student also ask the database again without need. On a local database this is hardly noticed. On a server, each of these questions is a wait for an answer, and adding a student feels slow. A detail of a master that is still being inserted should simply open empty, without asking the database.

Today `TEDBQuery::InternalOpen` always runs `connection.Execute` on the joined SQL with the bound parameters. It builds the field list from the engine's result and takes the result's rows. When the master's `DataSet()` is in `dsInsert`, the parameters come from a record that is not stored yet, so the answer is always empty. The round trip still costs a wait on a server. So in that state I want to skip the execute and return no rows.

The field list still has to come from somewhere. I can only skip the query when the query already has `Fields()` from an earlier open. Then I rebuild the definitions from those fields' name, data type and size. On the first open `Fields()` is empty, so I still have to ask the engine, even when the master is inserting. The `RequestSensitive` check compares the table's column count against `result.Fields.size()`, and that result no longer exists on the skipped path. So I compare against the built `fields` instead, which has the same count whichever way it was filled. `openedParams_` is still recorded, and the session wiring after it runs as before.

In `InternalPost`, the test for a changed column treats a null as different from an empty or zero value. `TDataSet::Post` now needs the same rule to decide whether to tell its listeners. So I move the rule into a shared `SameStoredValue` and call it here. The logic stays the same. Tests should check that a detail opened while its master inserts makes no read and is empty. They should also check that posting an unchanged master does not re-read the detail, while changing a value from null to 0 does.